When the editor is killed or crashes while a project is open, the unpacked working folder stays behind under the temporary project area. The next start ignores it, so edits made since the last save are lost without a word and the stale folder piles up. At the next start the program should notice each such leftover project and ask about it. Yes writes it as a new package beside the original, under a different name, and says where. No deletes the folder. Cancel leaves it to be asked about again next time. The original package must never be overwritten.

Right now CStartupSequence::AfterMainWindow stores the window, connects the single-instance signals, and then either opens the file argument or, when StartupStepDlg is 1, schedules the start dialog. Nothing looks at the project folders that a killed run leaves under projectsRoot. I am adding a RecoverLeftovers step and calling it first in AfterMainWindow, before any project can be opened. The scan runs while nothing is loaded yet, so it cannot treat the current session's folder as a leftover. Only the first instance reaches this code, because later instances just forward their file.

The scanning, naming and packing belong in a separate CCrashRecovery class built from the settings paths and projectsRoot. CStartupSequence only asks the questions through IMessageSink, with texts looked up in LS_MSG. For each leftover I ask one question. It names the project and the target path from RecoveredPackagePath, shown with native separators. A second sentence explains what Yes, No and Cancel do. Yes calls Recover and reports the written path, but only when that path is not empty; Recover gets the message sink so it can report its own failures. No calls Discard. Cancel does nothing, so the folder stays for the next start. Before the loop, RemoveUnrecoverable removes whatever cannot be offered at all. I use a three-way Ask rather than a yes/no question because the user needs a way to postpone.

To know where a folder's package lives, the storage code writes a recovery marker whenever a document is loaded, saved, or a new project is kept recoverable. PackProject must skip that marker so it never ends up inside a package. A test should simulate a killed run, then check the exact sequence: a Question followed by an Information. It should also check that <name>-recovered.cgp appears beside the original, that the original's bytes are unchanged, that the leftover folder is gone, and cover the No and Cancel answers.